The sources across the shell extension, its Windows tests and the preview tests are still wrapped for a narrower line length than the one the project now formats to. Running the formatter over them rewraps many statements, such as GUID initialisers, short one-line methods and long calls, so every unrelated edit picks up formatting noise. The files should be brought to the current formatter output, so that a formatting pass changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The property handler file is written for a narrower column limit. The `kThumbrixFormat` and `kImageFormat` GUID initialisers break after the opening brace. `Length` splits its `std::clamp` call over two lines. `kServerClass` pushes `L"Both"` onto a third line. The two `text(...)` calls in `ReadFigures` for `PKEY_Thumbrix_DesignWidth` and `PKEY_Thumbrix_DesignHeight` are wrapped. `SetValue`, which only returns `STG_E_ACCESSDENIED`, takes three lines, while `Commit` beside it is already a single line. Under the wider limit the formatter now uses, each of these fits on one line, so the formatter rewrites them whenever someone touches the file.

The cause is not in the logic. The formatting style probably allows longer lines now, and the files were never reformatted to match. The fix is to run the formatter and accept what it produces, not to hand-tune individual lines. Hand edits drift from the tool's output, and the point is that a later formatting pass is a no-op. I therefore apply the same treatment to every file the formatter touches, not only this one.

In this file nothing semantic moves. The GUID byte values stay identical and are only joined onto one line. The `PROPERTYKEY` pairs built from them are untouched. The clamp bounds in `Length` stay 0 and `std::numeric_limits<std::int32_t>::max()`. `SetValue` and `Commit` both still return `STG_E_ACCESSDENIED`. The server class keeps its name, factory, `RegisterSchema` hook and `L"Both"` threading model in the same order. I check each joined line by eye for a dropped or reordered token, especially in the GUID literals, because a mistyped byte there would silently change the property format ID.

The other files get the same pass. The Windows test for the property handler carries its own copies of the two GUIDs, which should stay byte-for-byte equal to the ones here. Its `cases` table goes to one entry per line, because the wider limit changes how the formatter bin-packs the braced rows. The registration test joins its CLSID constants and two small `TSelection` overrides. In the preview concurrency test, the `TOutcome` initialiser reflows into the formatter's column-aligned layout and the folder list rewraps at the wider limit. These look odd but are exactly what the tool emits, so I keep them instead of fighting it with manual breaks or formatter-off comments.

Edge cases are mostly about the limit itself. Some lines end up very close to it, such as the design-height call in `ReadFigures` and the `CHECK` comparisons in the tests, so I trust the tool's measurement over my own counting. Brace-initialiser reflows are the likeliest place for surprises. Multi-line string literals and comments could also be affected, although none here appear to change. Anything else in the project that the formatter would rewrite also needs a look, so that this does not end up half done.

No new test is needed, since behaviour does not change. The existing tests are the check. The property handler tests should still report the same stitch, thread-change, colour and size values, `PropertyHandlerIsReadOnly` should still see writes refused, and the concurrent preview test should still give identical pixels. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth enforcing from now on.